The end-to-end tests for the program launch the real program against a simulated receiver far more often than they need to. Each launch waits for start-up, so the suite is slow. Several tests start a whole instance only to check one small thing: a companion mode word, or a second start waking the first. Those checks could ride along on instances that other tests already run. I want fewer program launches with the same behaviour still covered. I also want the start-up ordering check to read the receiver's traffic in one place.

Today the command-line behaviour is split into two tests that each make their own "cmd" temp folder. One checks that `--help` and `--version` exit 0. The other checks that `--bogus`, `extra`, a bare `--port` and a bare `--data-dir` print usage and exit 2. In the stored-state start-up test, the order is checked in two steps. It first asserts six entries from `sim.commands()` (the two volumes, `W`, `N`, `M`, `G`). It then scans `sim.log()` for the first entry starting with "X " and expects that index to be 6. `CompanionWordsHaveEffect` and `SecondStartWakesTheFirstAndEndsWithoutCreatingFiles` each start a fresh `Ondaris` instance, wait up to 15000 ms for it, then check one thing and send SIGTERM.

The cost is that each instance needs its own start-up wait, and both of those tests overlap with others. The station-list test already waits for the companion socket under `environment.runtime / "Ondaris"`. It also drives the program to 7250 kHz with a "*" word, and it checks `OndarisGrid.dat` and `Reopen.dat` after exit. The first-start test already has a live instance in `new-data` that a second start could wake.

So I fold the checks in rather than share one program across tests with a fixture. The tests send SIGTERM and inspect saved files, so sharing a process would tie them together. I merge the two command-line tests into one, since they share a folder and the cases are cheap. I append "LSB" to the second remote call in the list test. The valid "*7250*…" word tunes AM at 7250, the broken one is answered NO, and "LSB" then changes only the mode. I then expect `M LSB freq=7250.000 kHz`, the answer text "*7250.000*LSB*", and "\r\n7250.000\r\nLSB\r\n" in `Tuning.dat` after exit. The test is renamed to mention tuning. The comment that the program listens once start-up is complete moves with the socket wait. The second start goes into the first-start test before SIGTERM. It uses `--data-dir` pointing at a separate `second-data` folder and `--port sim.device()`. I expect exit 0, no `second-data` folder, and the first instance still running.

For ordering, I use `sim.log()` alone. I assert at least 7 entries and compare the first three as one vector: "V level=23", "A level=43", "W code=13 bw=2550". Then come the `N ` prefix, "M USB freq=9575.000 kHz", "G 3", and an "X " prefix at index 6. This is stricter than before: it checks the commands and the query in a single sequence instead of in two lists that could disagree. The optional exit code collapses to `value_or(-2)` compared with 0, matching the other tests.

Some edge cases need care. Adding "LSB" must not add any message to the output, because the list test still expects `CountMessages` to be 0. The OK/NO filter must still yield exactly {"OK", "NO"}, since a mode word is probably answered differently. The missing-file messages in the first-start test become a loop that prints which text is absent. The second start must come before SIGTERM, or "still running" means nothing. The later mute and save checks for the first instance stay as they are.

Alongside this, the receiver unit tests get the same treatment. The parameterised tuning suite becomes a loop over cases with a small `SentHex` helper. The filter-code check (code 0x20 for row 23, 0x21 for row 0) becomes two of those cases. Throughout, the tests should pin down the same assertions as before, with nothing dropped while the number of launches goes down.